Today a catalog remembers each entry's content and metadata (description, times, block and byte counts, longest record), but not what the committed version was written with: the record format, the record length and the text encoding. Whoever reads an entry back has to guess how it was laid out. The catalog should keep these per version, and they should be unknown when the writer did not supply them. Catalogs that already exist must keep working. A writable open should move them forward without losing data. A read-only open should still read them as they are, with the attributes unknown.

Right now the schema's `entries` table stops at `longest`. `verify_catalog` reads `PRAGMA application_id` and `PRAGMA user_version` and counts the four tables. It rejects anything whose version is not exactly `kFormatVersion`, which is 1. If I add columns and bump the version to 2 without doing anything else, every existing catalog fails with "format version 1" and becomes unusable. So the check has to accept a range, from `kOldestFormatVersion` (1) up to `kFormatVersion` (2). `verify_catalog` should return the version it found so that the caller knows which shape it is dealing with. I'll pull the user_version read into a small `format_version` helper, because both the verify step and the upgrade step need it.

For the new columns I'm adding nullable `record_format INTEGER`, `lrecl INTEGER` and `encoding TEXT` to the create script. I'm using columns on `entries` rather than a side table. The attributes belong to the committed version, one per (name, type) row, and a side table would only add joins and cleanup. Leaving them nullable means "unknown" is stored as NULL. Old rows get NULL naturally through `ALTER TABLE ... ADD COLUMN`, so the upgrade needs no backfill.

The upgrade runs in one `durable_write` transaction. Inside it I re-read the version, because another process may have upgraded the file between our verify and our lock. If the version is already current, I return without committing anything. Otherwise I run the from-1 script, set `user_version` to `kFormatVersion` and commit, so the columns and the mark change together or not at all. The Store calls the upgrade only when it is writable and the version is old, then verifies again. A read-only Store keeps version 1 and must not select columns that don't exist. That's why `entry` and `entries` become const members that check `format_version_ >= 2`, and why the attribute decoder returns nullopt on NULLs or wrong types. The callers of those formerly static functions probably need a look.

Tests should cover several cases. A version-1 catalog opened read-only reads fine, reports version 1 and has no attributes. The same file opened writable comes out at version 2 with its old rows intact and their attributes empty. Two writers racing on the upgrade both succeed. Versions 0 and 3 are still refused as not a catalog.